The qen library cannot be used as a shared library. Built as a DLL, or with hidden symbol visibility, none of its public functions and classes are exported. Programs that link against it fail to find report handling, nodes, definitions, books and the JSON helpers. Everything the public headers declare for callers should be reachable from a shared build, and static builds should keep working as before.

Right now the report header declares position_in, printed_form, standard_output_sink, and the report_sink and report_list classes with no visibility marking. A static link finds them. A shared build that exports only marked symbols finds nothing, and on Windows the DLL exports nothing at all. The fix is to give every public declaration one macro, QEN_API, defined in a single new header, qen/export.h. That header switches between export, import and empty depending on how the library is being built. I am marking the whole classes instead of single members. That covers report_sink's vtable and virtual destructor, and report_list's inline receive together with its public std::vector member. MSVC may warn about exporting a class that holds a standard container, and that still needs a look.

The same treatment has to reach node.h, definition.h, book.h, the byte_set header and the JSON header, each of which includes export.h. The build files also need to define the export macro while compiling the library. A test should link a program against the shared build and call printed_form and standard_output_sink. It should also derive a sink from report_sink across the library boundary and check that reports reach it.